Several sensor test files each keep their own copy of the same test helpers: a class that captures log output and looks up lines by level, function and message; a lookup of the last value written to a simulated chip register; and an ISP image model that records frames. The copies have drifted apart. One log helper stops capturing after the first read while another keeps going, and one last-write helper signals "never written" with -1 while another returns an empty optional. I want a single shared version of each, usable from any sensor test, so that every test behaves the same way.

The shared test support header already provides captureOutput and a board fixture. Each chip test that checks log lines defines its own Log, and the component tag is built into the line prefix: "IntDG_SENSOR" in the datagen test and "ZYNQ_SENSOR" in the Zynq test. The two versions also differ in behaviour. The datagen Log's text() stops and restarts the gtest capture, so it returns everything logged so far and keeps capturing. The Zynq Log takes the captured output once and then stops, so anything logged after the first has() or text() call goes to the real streams and is never checked. The datagen test also has its own RecordingModel. The C1 and C2 chip tests each define lastWrite, C1 returning int with -1 for "never written" and C2 returning std::optional<int>.

I am moving Log into the header and having it take the component tag in its constructor, so callers write Log log(kZynqLog) and the prefix becomes "<LEVEL> [<component>]: <function>()". The datagen behaviour is the one I keep, because a Log that keeps capturing works for every existing call pattern, including several has() checks after a single action. Log is non-copyable because its destructor ends the capture, and a copy would end it twice. gtest's stdout and stderr capture cannot nest, so two Log objects must never be alive at the same time. The Zynq test's scoped blocks already respect that. For lastWrite I keep the optional form because it cannot be mistaken for a real register value. RecordingModel moves over unchanged, and the header gains the includes it now needs, such as isp_model.h, sensor_chip.h, memory, optional, utility and vector.

Each test then drops its private copy and brings in the shared one with using-declarations. In the C1 test, every comparison against -1 has to change to compare against std::nullopt or against an optional holding the expected value. That needs a careful pass, because an int compared with an optional may still compile and mean something different. I am also wrapping the C1 and C2 files in named namespaces (chips_c1, chips_c2) around their anonymous ones, probably to keep their local names and the imported lastWrite clear of each other. How they are built together still needs a look.

Tests should confirm that the Zynq checks still pass now that capturing continues, in particular the several ZYNQ_Enable INFO lookups after a single Sensor_Enable. The "silently" check that expects an empty text() must still see an empty string. Register checks in C1 should still fail when a register is never written.